The registry cleaner cannot yet run as one of the shared cleaner engines. The registry page handles its own auto-start timers and progress bar. It also owns the code that names categories, so only the form can produce a category's caption. The engine should report delete progress, count the findings that could not be deleted, and hand back a summary of found, deleted and failed. Category names should be available apart from the form.

Today TRegistryCleaner stands alone. Its delete path is DeleteRegistryFindings(backupFile, work), which resets ValuesDeleted, KeysDeleted and Handled and works through the checked findings. Category captions live in TForm_RC::CategoryCaption. It returns MESSAGE_DC_FILTER_TYP0 for category 0. Otherwise it walks rc_set::Parts, looks for the matching PartCategories entry, and prefers the translated Form_Options string over PartCaptions. Because that code is tied to the form, the engine and the search progress cannot name a category without it.

I am moving the caption logic unchanged into a free function, RC_CategoryCaption, next to the engine, and having TForm_RC::CategoryCaption forward to it. That way the form and the engine cannot drift apart. The engine derives from TCleanerEngine and gets a Delete(WorkContext&) that wraps DeleteRegistryFindings with BackupFile. Findings that fail to delete report nothing themselves, so I take Findings_CountChecked() first. After the run I report total of total, but only if total is non-zero and no stop was requested, so a cancelled run does not look finished. failed_ is the number of findings still Checked but not Deleted. Report() returns the findings count, ValuesDeleted plus KeysDeleted, and failed_. ClearCounters must reset failed_ as well. The form moves to TCleanerPage, registers its progress bar, and swaps its own timers for the shared ones. The internet cleaner gets the same treatment.

A test should pin three things. A stopped run gets no final report. A partial failure shows up in the failed count. With no language loaded, the caption falls back to PartCaptions.